The OpenALongLine and OpenALongHangulLine benchmark registrations repeat the same chain of line-length arguments and timing options. Editing one risks the two drifting apart. They should share a single definition so both always run with identical lengths and settings.

Right now OpenALongLine and OpenALongHangulLine are each registered with the same six-call chain: Arg for 10'000, 100'000 and 400'000, then UseManualTime, Iterations(1) and Unit(kMillisecond). Both benchmarks call openALongLine with expected-time tables keyed on those lengths, so the lengths really belong together. Duplicating the chain means a new length or a change in timing mode has to be made twice. ProposedNameOfALongFirstLine uses a different set, only 10'000 and 100'000 with no manual time, so it should stay as it is.

Google Benchmark's Apply takes a function of Benchmark* and is the usual way to share configuration. A macro would also work but is harder to read. I'll put a small function in the anonymous namespace that applies the whole chain, and call it from both registrations. Behaviour shouldn't change. To check, I'd confirm that both benchmarks still list the three argument variants, with manual timing and millisecond units.